The generic row helpers (the table rule, the row writer, insert and clear statement builders, the row spool, the local batch, value conversion) sit in the head-office refresh namespace. Copies, document imports, benchmarks and tests use them as well, so code that has nothing to do with refresh has to spell `refresh::`. They should live under a namespace of their own, with unchanged behaviour.

In this file, `CopyRule` builds a `refresh::TableRefresh` with the same source and target table and the given excluded columns. `CopyInsert`, `CopyColumns` and `CopyValues` pass that rule to a `refresh::RowWriter`. `CopyInsert` uses the caller's dialect and joins the statements with newlines. The other two use `platform::SqlServerDialect()`. None of this is refresh logic; it is plain row copying that borrows the refresh names. I am moving the row-level pieces into a `rows` namespace: `TableRefresh`, `KeyTerm`, `RowWriter`, `InsertBuilder`, `InsertHead`, `InsertStatement`, `ClearStatements`, `ReadStatement`, `KeyTermsText`, `ValueText`, `ColumnListText`, `LocalBatch`, `RowSpool` and `ConvertValue`. Refresh-specific code such as `refresh::StockItemTables` stays where it is and now hands back `rows::TableRefresh` values.

A namespace alias or `using` declarations would hide the split rather than make it. I prefer to touch every caller so the qualifier says what each piece is. Here that is only the qualifiers in `CopyRule` and the three copy functions. The bodies, the dialect choices and the newline join stay as they are. I probably still need to go over the headers, the streaming refresh, the stock limit, the document import and the row spool tests, and anywhere else that names these types. Nothing should behave differently. The existing tests, especially the row spool ones and whatever covers the copy helpers, should pass with only the qualifier updated. A clean build is the main check.